AppDelegate is a catch-all. It holds every subsystem's mutable state and the names of every settings key and Keychain item. That makes ownership hard to follow, and tests reach into one flat object. Each subsystem's state should be grouped and declared with that subsystem, and the key names should live in a shared base location.

Today AppDelegate declares the move-comment recording fields directly: moveCommentAudioURL, moveCommentAudioRecorder and moveCommentAudioRequestId. The same goes for the interactive PDF fields, the print and PDF-save jobs, and the screen picker. The settings and Keychain names are its own members as well, such as autosaveName and elevenLabsLocalKey. I am pulling these into per-subsystem state groups, each declared in its subsystem's header, so the move-comment recording fields go into a coach group. The key names move to app/base/settings_keys.h as SettingsKeys constants.

This quit test follows along. It includes the base settings_keys header in place of the shell one, and it reads the recording URL through delegate().coach. The behaviour it checks does not change. Terminating closes the splash, removes the recording file, clears the URL and requests server shutdown. shutdownOnTerminate still stops the recorder before deleting the file, and it still ignores removal errors. The dictation tests need the same coach. prefix. Other callers of the old member names probably do too and still need a look.